A local blur applied through a mask currently replaces the whole picture with the output of the mask blend. This holds even where the mask is empty and nothing can change. Every tile pays for the blur and the blend, and regions the mask never reaches lose the source's fast copy paths, including its 8-bit ones. I want pixels that the mask cannot affect to come straight from the source, so the cost follows the size of the masked area and not the size of the picture. The rendered result must stay identical, pixel for pixel, to what it is today.

At present, applyBlur builds a blurred image and places the mask over the picture's extent. It runs CIBlendWithMask with the blurred image as input, the current state image as background and the placed mask as mask, then sets state.image to the blend cropped to the extent. From then on every render and every copy of state.image goes through the blend node. When the mask is tiny, or mostly transparent, almost all of that work gives back the source unchanged. The source's own copyPixels and readOpaqueBytes shortcuts are also hidden behind a node that has to render floats.

My fix is to find, before rendering, which parts of the picture the mask could possibly touch, and to route everything else to the source. For that I render the mask once, strip by strip, through coreimage::renderFloat. I record, for each 16×16 block of mask pixels, whether any pixel has nonzero colour and whether any has nonzero alpha. The blend's mask value comes from the resampled mask. If all the colour in a neighbourhood is zero, or all the alpha is, the stretched result is zero however the bicubic kernel weighs it. So a block counts as used only when it and its neighbours hold both colour and alpha. The neighbour test matters because bicubic reaches a couple of mask pixels past a block's edge. That case also covers a pixel with colour sitting next to a different pixel with alpha. If rendering runs out of memory I return nothing, and limitedToCoverage then hands back the effect unchanged, which is the old behaviour.

To answer whether a picture rect is touched, I scale its edges into mask space using size over extent, widen that by a reach of 4 mask pixels, and then scan the covered blocks. Clamping the block index to between -1 and the block count keeps far-off or negative coordinates from overflowing while still detecting that they lie outside.

The node that uses this, CoverageLimitedNode, has an extent equal to the union of the source's and the effect's extents. The two are meant to cover the same extent, so in practice that is just the common extent. render splits each output tile into runs of 128 columns. The runs are aligned to multiples of that width, and the rounding takes care with negative x. Neighbouring runs that agree on coverage are merged, and each merged span is rendered by either the effect or the source through a subview. I chose column runs over per-pixel or per-block routing because tiles are wide rows. Fewer, wider spans keep each child render efficient, and the effect's own per-tile overhead stays bounded. copyPixels and readOpaqueBytes go to the source only when the whole region is untouched. Otherwise they return false, so the caller falls back to rendering. In applyBlur I pass the source cropped to the extent together with the cropped blend, so both sides share the extent.

Elsewhere, the header needs to declare CoverageBlocks and limitedToCoverage, and this file needs to include node.h for coreimage::Node. I will probably also reshape the affine resampling path so that bicubic work is factored out and rotated tiles are processed in blocks. That belongs to rendering cost more than to correctness here.

The key test renders a blend over a picture whose width is not a whole multiple of the mask width, with limiting and without it, and requires every pixel to match. The mask has spots on block corners and one case where colour and alpha sit in adjacent pixels. The test also checks that the result differs from the plain picture, that touches is true near the spots and false over empty stretches, and that a mask holding only colour or only alpha touches nothing anywhere.